Records on disk may be enciphered, and the engine has no point where a cipher layer can act. Every way a record gets into memory (the block reads forward, backward, first, last and around a position, and the single-record direct read) hands back raw file bytes. Deleting or undeleting writes the caller's image to the file unchanged. Separately, a delete that fails, for example on a read-only table, still leaves the record flagged as deleted in memory even though the file was never written. Wanted: records always appear deciphered in memory, are written enciphered, and a failed delete leaves the record exactly as the file has it.

Today the read buffer is filled in several places. ReadFirstBlock and ReadBlockAround read records and number the slots from their first record. ReadLastBlock moves the last k records into the tail slots R_ - k onward. ReadBlockForward fills from slot 0. ReadBlockBackward copies from ScanBuf_ into the tail and numbers those slots in reverse. ReadRecordDirect reads one record into a caller buffer and stamps its record number after the data. None of these paths transforms the bytes, so a cipher layer has nowhere to plug in.

I want a small set of virtual hooks in the base class that do nothing by default: CryptActive, DecryptRecord keyed by record number, and RecordForWrite, which returns the bytes to put on disk. A derived cipher layer can then fill them in without the engine knowing about any cipher. Deciphering happens once, when a slot is filled, rather than when a field is read, because filters and index range tests inspect slots directly and all of them need plain bytes. A helper, DecryptSlots(first, count), returns early when the cipher is off and otherwise deciphers each slot with its own entry in RecNos(). The key is the record number, so every call has to come after the record numbers are assigned. That matters most for the backward read, where numbering runs from the end of the buffer. As long as each slot is paired with its own number, deciphering the range R_ - k to R_ - 1 is correct. ReadRecordDirect deciphers with n directly before it writes the trailer.

For writes I avoid enciphering the caller's buffer in place and then reversing it. That would leave the memory image enciphered if the write threw partway. RecordForWrite instead returns either the image itself or a copy in a separate crypt scratch area. The buffer keeps its plain bytes, and UpdateReadBufferSlot in MarkDeleted continues to receive the plain image. That keeps the read buffer deciphered, matching what the read paths produce.

MarkDeleted also has an ordering bug. It sets buf[0] before it checks whether the record is in the file and before it takes the record lock. If the lock fails, or the seek or write fails, the image says deleted while the file does not. I will move the flag change to after the lock succeeds, save the old flag byte, and restore it in the catch block before unlocking and seeking back. When BufferRecNo is 0 the function now returns without touching the flag. It still needs checking whether that case matters to callers that mark a record not yet in the file.

Other write paths, such as posting an edited or appended record, probably also write buffers straight to the file. They need a look and likely the same RecordForWrite routing, or enciphered tables will get plain records on post. I also want to expose the engine's scratch, crypt and scan buffers to subclasses, because the cipher layer needs somewhere to build its copies.

The tests should pin down deletion with no cipher. Deleting a record should put '*' at that record's offset in the file and keep it visible until deleted records are hidden, and undeleting should restore that record's flag in the file. On a read-only table, Delete should throw a message starting with "THXSmartDBF: ". Afterwards IsDeleted should be false, the state should be dsBrowse, and the file bytes should be unchanged. Tests for the cipher paths themselves belong with the layer that implements the hooks.